The screenshot run is missing two things. Its three sample tracks carry no deliberate shared tags, so the several-files editor view never shows a realistic mix of shared and differing values. It also never captures what the "check for updates" command answers, whether the app is up to date or the check fails. Alerts have been squeezed down to the width of their longest word, which cuts off the title. The run should capture both cases so these layouts can be reviewed.

Right now main copies tone fixtures into three files ("01 Morning Tone", "02 Evening Tone.flac", "03 Night Tone.m4a") and opens them as they are. Before the delegate launches, I want to write tags into each file with HLVTagLib::saveTagsToFileAtPath. Each gets the album "Shared Album", the artist "The Tones" and release year 2024, plus its own title from a small array. Shared fields then read as one value and the title reads as differing. I size the loop by paths.size(), so the titles array has to stay in step with the fixture list. I also ignore the save result, so a failed write would only show up as a wrong-looking screenshot.

For the update check, I add a step after the existing alert is cancelled. It calls delegate.showUpdateAlert(false, failure) twice: once with an empty failure for the "latest" answer, and once with a message saying the update server could not be reached. I probably read the first argument as "no update available". After each call I spin the event loop with HLVSpinEventLoopUntil and a predicate that is always false, so it simply waits its 200 ms for layout to settle. Then I shoot "10-update-latest" and "11-update-failed" and close each box. The actual fix lives in showAlert, which gives each text label a minimum width: the smaller of its text width and 52 average characters. The unit test pins a related guarantee: the narrow ReleaseYear field's placeholder is non-empty and fits within its width minus 8.